Opening a damaged typed table file gives users no useful explanation today. A file that stops partway through a data row, is empty, or is really a picture or archive just fails, with a generic status or nothing at all. Users need to be told in plain words what is wrong with the file ("the file is cut short: ..."). A truncated table should be recognised as damaged and not passed off as complete.

Today ReadLines keeps only status_ and the table's counts. Once the reader runs out, a file whose last row has no line end looks no different from a complete one. An empty file and a binary file both end up as an empty header or a bad first line. So the caller cannot tell users what is wrong. The line reader is learning to say whether the last line had no line end and which line number it was on. It also treats trailing zero bytes, Ctrl-Z and white space as padding rather than a line. In the table I'll record cutShort_, emptyFile_, binaryStart_ and problemLine_, and reset all four at the start of every read. That way a later good read clears them. I'll also add a kTableCutShort status. A CutShort() accessor and a Problem() method will turn the recorded state into users' words, returning "" after a complete read and for a file that could not be opened.

I'm keeping the shape facts in separate fields rather than packing them all into status_, because status_ alone can't hold them. A binary file still fails with kTableBadFirstLine, but Problem() should say why. The satellite data opener needs to map a cut-short read to Damaged, and it still needs a look to confirm it treats a full table and a table with no rows as reportable. Tests should cover four cases. A last row without a line end should give CutShort() and a cut-short Problem(). Zero or Ctrl-Z padding after the final line end should not count as cut short. A PNG-like file should be reported as binary. An empty file should be reported as empty.